Pressing Enter does something only in the search field. On the titles list or the favourites list, Enter should open the highlighted row, as a left click there does. On the credit link it should open the author's page. Without this, keyboard users cannot open a row or the author's page at all.

Right now HandleEvent treats kEnterShortcut as a search, and only when kSearchField has focus and SearchTextGiven() holds. Enter is the window's one shortcut, so no gadget ever receives the key itself. On a list it does nothing, and that is why the arrow keys can move the highlight but nothing can then open the row. I want Enter handled in its own function. It keeps the search case as it is. When one of kTitlesList, kFavouritesList or kCreditLink has focus, it feeds HandleGadget the same GadgetActivity event with kListLeftClick that a left click there would produce. That way the lookup, the source choice and pickList all go through one path. I don't want the arrow keys to open rows, because then a lookup would start on every keypress instead of only when the person asks.

The link label needs its own work. It has to accept Tab focus, take Return, keypad Enter and Space, and show a dotted focus frame. The tests should cover several things. Down on a list highlights the next row and sends no request. Return on the titles list then opens "Brazil" from its own source and sets pickList. Keypad Enter on favourites opens the row there. Tab from the exit button reaches the link, and Return and Space each open the page. Enter on the titles list with no row highlighted, and on the other gadgets, still only sets pickList.